Several test files each carry their own small helper that reads a whole file into a string, under different names: FileText in some, ReadAll or ReadFile in others. Some open the file in binary mode, some in text mode, and one takes a string path instead of a filesystem path. This file's app-services tests keep one such copy. The copies are easy to let drift apart, and a reader has to check each one to know how a test reads its files. I want every test to read files through one shared helper, so that file contents are read the same way everywhere.

This test file defines a local FileText that opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. It uses it to check three things. After DeleteFolderTree, outside/precious.txt still holds "x". The autostart desktop entry contains "Exec=/bin/true /a\n". The menu's Readme.desktop contains "Exec=xdg-open /". The setup, registry, Orlendis start, HTML view and SMTP tests each hold a near-identical copy. Some of those copies open in text mode, and one takes a std::string. So the need is removing duplication, not fixing a failing test.

I'll include support/file_text.h and call qm::test::ReadFile in all three places, then delete the local FileText. Touch stays local here: it writes files rather than reads them, and its default text argument differs from the setup test's Touch, so sharing it is a separate question. I could keep a local FileText that forwards to the shared function, which would mean fewer edits. But that keeps the old name alive and invites another copy, so I'll call the shared name directly. One assertion, the Readme.desktop find, gets long enough to wrap over two lines.

The copies differ in open mode. This file read in binary, while setup, registry and the Orlendis test read in text mode. These tests probably run only on a POSIX system, where the two modes give the same bytes, so the desktop-entry checks with their "\n" should behave as before. I still want to confirm the shared helper's mode. I also need to check that it takes a filesystem path, because the Orlendis test passes a std::string member. The old helper returned an empty string for a missing file. The shared one should do the same, so that a missing desktop entry fails the find check instead of throwing. I'll check whether <sstream> is still needed here once FileText is gone.

No new test is needed. The existing assertions should pass unchanged, and that shows the shared reader returns the same contents as the local copies did.